When a message's signal report goes into the message store, the flag that says the SNR is only a lower bound is lost. No column holds it, so a saturated reading of "30 dB or more" looks exactly like a measured 30 dB in the database. History read back from the store should also return each message's signal report complete, so the web page shows the same figures for stored messages as for live ones. Someone inspecting the database with the sqlite3 shell should see the flag as its own plain column.

Today the store writes the report into level_dbfs, snr_db, offset_hz, shift_hz, clock_ppm, confidence and clipped, with all of them NULL when a message has no report. The report's third field, the lower-bound flag, has no column. The current test builds its report with that flag false and an SNR of 17, and it only queries the columns above. So it cannot notice the flag being dropped, and it never checks what TStoredHistory hands back.

I want a separate snr_lower_bound column written next to snr_db, so a shell query still reads naturally. Encoding the flag into the SNR value would hide it. Existing database files probably need the column added when they are opened; that still needs a look. On the read side, TStoredHistory::Find should rebuild the report from these columns when they are present and leave it empty when they are NULL. Message 2 stays the case with no report.

For the test, I change the report to SNR 30 with the flag true, so a lost flag reads back false and fails, and the SQL query also requires snr_lower_bound = 1. For the round trip, I compare SignalReportJsonFields of the found report with that of the original. One comparison then covers every field the web page receives, without a separate assertion for each field. Finding the rows with OldestFirst set fixes their order, and the test asserts there are two rows before indexing into them.